When the resource rewriter moves the data appended after a PE image's sections, a debug directory entry that locates its data only by file offset is left pointing at the old place. This happens with older linkers, which set AddressOfRawData to 0 and put PointerToRawData into the appended bytes. The moved data can come from resources growing, from a last resource section giving back file room, or from a certificate being dropped. Each debug entry should keep naming the same bytes after any update or restamp. Where the entry sits somewhere it may not be changed, the rewriter should keep the appended data where it is, or refuse the update and leave the file untouched.

Today the rewriter can shift everything after the resource block. It grows or shrinks `.rsrc`, or a last section gives back file room so the appended data comes down behind it. It also handles certificate removal. Debug directory entries get no attention in any of this. An entry whose AddressOfRawData is 0 names its data only by PointerToRawData, a raw file offset, and after a shift that offset lands on the wrong bytes. The loader does not care, but debuggers and symbol tools do, so the file quietly loses its debug link.

The fix follows the shift through the entries. I plan to read the debug directory and work out where each pointer into the moved region ends up after the block shift. When a certificate is cut out, pointers after it come down by the certificate's length. The rewritten entries are then written back along with the rest. Two cases have to fail rather than be patched. One is a pointer inside the removed certificate. The other is a moved offset that no longer fits in 32 bits.

The catch is where the directory lives. The same-program proof keeps the sections below the resources byte for byte, so an entry in `.rdata` under `.rsrc` may not be rewritten. I don't want to loosen that proof. For that case a shrinking last section should keep its file room instead of handing it back, which is why `plan_in_place` needs a flag saying whether it may shrink. If more room is needed, the appended data has to move, and the update is refused with ERROR_NOT_SUPPORTED and the file left untouched. Entries in a fixed section above the resources that this update does not replace can be rewritten.

For the tests I add a `debug_data` helper. It walks the debug directory, finds the section holding it, and returns for each entry the bytes it names by file offset, or an empty vector when the pointer is 0 or runs past the end. Comparing that list between the original and the result in both the parameterized update test and the restamp test catches any stale entry across all layouts.

I also need a layout that exercises the rewrite path. `DebugDataAppended` builds on `BeforeFixedSection`. It enlarges `.qdata` to 0x60, puts a CODEVIEW entry at offset 0x20 with SizeOfData 24 and PointerToRawData at the overlay offset, and points directory 6 at 0x5020. The overlay is 24 patterned bytes plus 500 more, so there is data behind the named bytes that also moves. The layout joins both case lists, so every kind of update and both restamp sequences run against it in PE32 and PE32+.

A separate test pins down the frozen case. It uses ResourcesLast with the entry placed in `.rdata` at 0xB0 and `.rsrc` padded to 0x600 so there is room to give back. It first checks that the directory names exactly the 24 overlay bytes. A larger update must fail with ERROR_NOT_SUPPORTED and leave the file byte-identical. A tiny replacement must succeed with the same file size and the same debug data, lose no loader rules, and pass `qel_icon_stamp_pe_check`.